The tree benchmark times expanding, collapsing, scrolling, moving and dropping, but never times closing one very large folder whose children are all open. After a bulk move of 1,000 channels into a folder, collapsing that folder by clicking its row is something users really do, and it may be slow. I want the benchmark to also measure closing the folder the move filled, with every channel in it expanded and the folder at the top of the screen. It should print the channel count and the time on its own line, in the same style as the other results.

Right now the benchmark moves the first 1,000 channels into the last folder with reading.Move and times that through frameMs. It then goes straight to the drop measurement, which scrolls to the top and drags the same channels back. The folder that just grew is never expanded or collapsed on its own. The existing "collapse one folder" figure probably covers a small folder, so it says nothing about the cost when a single collapse hides over a thousand open rows.

I want to measure between the move and the drop, because that is the only point where the big folder exists. I take folders.back()->ChannelCount() for the printout, since the folder also holds whatever it already had, so "1,000" would be wrong. Then I get its index with tree.IndexOf, expand it, expand every child row through tree.model()->rowCount and index, scroll it to PositionAtTop, and let the events settle before timing tree.collapse(big) with frameMs on the viewport. I call the view's collapse rather than faking a mouse click. That keeps the measurement about the tree's own work, the same way the other collapse figures are taken.

Afterwards I run collapseEverything(window) so that the drop still starts from a collapsed tree, as it does today. The drop code already calls scrollToTop and processEvents, so its setup stays the same. The new printf goes between the move line and the drop line, using %d for the int count. If the environment variable lowers the folder count, folders.back() still exists, so this step keeps working.